The honorarium remittance list (HONORARIO_REMESA) does not refresh reliably. The text filter should be optional. With the search box empty, every remittance should be listed, newest first. With text entered, only remittances whose description contains it should be listed, ignoring case.

Right now Refrescar runs a single statement whose WHERE clause is `:T = '' OR UPPER(TEXTOREMESA) CONTAINING :T`, and it binds the trimmed, upper-cased search text to T. That one parameter appears twice, including in a comparison against a literal. The engine probably cannot infer a type for the parameter there, or does not handle the repeated name well. So the empty-search case, which should simply return everything, fails or behaves unpredictably, and the filtered case is fragile too.

I'll compute the search text once. When it is empty I build the query with no WHERE clause and bind nothing. When it is not empty I add only the CONTAINING condition and bind T once. I'm not putting the user's text into the SQL string; only a fixed fragment changes, so the value still travels as a parameter. Whitespace-only input trims to empty and lists everything. A test should check that an empty search returns all rows in descending REMESA order, and that a filtered search matches case-insensitively.